Two tests, one for the batch tool and one for the user-settings loader, each check how a settings path is handled when it is not a real settings file. Each keeps its own copy of the same four cases: a named pipe, a link to /dev/zero, a sparse 3 GB file, and a folder. Each also repeats the same "left untouched" stat checks and cleanup. The copies can drift apart and have already started to, since the cleanup differs. I want one shared definition of these cases and checks that both tests use, so that a new case or a fix only has to be made once.

Today `WhatIsNoSettingsFileIsRefusedAndTheRunGoesOn` builds a local `TCase` array of name, maker lambda and reason. The four makers are `mkfifo`, `symlink` to /dev/zero, a small written file truncated to 3 GiB, and `mkdir`. The reasons are "it is a named pipe", "it is a device", "it is larger than 1 MiB" and "it is a folder". For each case the test takes an `lstat` before the run and another after. It compares mode, inode, size and mtime nanoseconds, then removes the path with `rmdir` or `unlink`. The user-settings test repeats all of this word for word. The only differences are the file body used for the sparse case and the cleanup, which there only calls `rmdir` for folders and never unlinks the others. That is the drift I want to stop.

I plan a small shared test header. It gives a `TNotASettingsFile` record with `Name`, `Make` and `Why`. It also gives a `NotASettingsFiles(content)` function that returns the four cases, with the sparse file's opening bytes passed in. Each test keeps its own body, `[Phone]` here and `[USRInfo]` there, so the loaders still see a real section at the start of the file. Next to it go `LinkStatus(path)`, `ExpectUntouched(path, before)` and `RemoveMade(path)`. A shared fixture base class is the obvious alternative. But the two tests live in different fixtures with different set-up, so free functions fit better.

There is one catch. `LinkStatus` returns a `struct stat`, so it cannot use `ASSERT_EQ` the way the inline code did. It has to report a failed `lstat` with a non-fatal failure and return a zeroed struct. The `ASSERT_EQ` calls inside the maker lambdas stay as they are, because the lambdas return void. `ExpectUntouched` must keep its own `lstat` and the same four field comparisons so that the checks stay just as strict. `RemoveMade` should pick `rmdir` or `unlink` by the file type at the path. For the user-settings test this means pipes, links and files now get removed too, which is probably harmless since each of its cases builds a fresh program folder.

Both test files need the new include. Their `SCOPED_TRACE` and expected-message strings stay as they are, since they read `c.Name` and `c.Why` from the new record exactly as before. The helpers should probably live in the shared test support directory so both test targets find them.

The checks are the two existing tests. Run before and after, they should still cover the same four cases with the same reasons. They should still show that the loaders neither hang nor allocate the 3 GiB, and that every path is left unchanged and then cleaned up.